Several parts of the codebase each carry their own little-endian and big-endian 32-bit read and write helpers. This one is in the LZ decompressor; others are in the checksum code, the zlib/gzip wrappers, the serializer and deserializer, and the bitmap codecs. They are small but slightly different. Byte-order loads and stores should come from one shared place, so every codec decodes headers and lengths the same way and there is only one copy to maintain.

Today the LZ decompressor defines a private `le32` in its anonymous namespace. It assembles four bytes shift-by-shift. `decompress` uses it three times: to read the packed and unpacked sizes from the 8-byte header, and to read each chunk's length prefix. The checksum code already has a memcpy-based `load_le32` that byte-swaps on big-endian hosts. The gzip code has its own `get_le32`/`put_be32` family, and the bitmap header exports `le16`/`le32`/`put16`/`put32`. Having this many copies is just duplication.

I'll move the helpers into a shared `platform/bytes.h`. It will hold `load_le32` and `load_le16`, `load_be32`, the `store_*` forms, and an `append_le32` that writes into a vector. Every file will call `platform::load_le32` and friends. That fits better than promoting the bitmap header's versions, since those sit in a bitmap-specific namespace. In this file I delete `le32`, include the new header, and qualify the three call sites. All the bounds checks stay as they are: the size below 8, `packed_size` against the remaining bytes, the `0x7FFFFFFFu` cap, and the 4-byte guard before each chunk length. A test should feed known headers and chunk lengths and confirm the same values decode. It should also check that truncated headers and a bad `length` still return `std::nullopt`. Ideally the shared loads get checked against explicit byte arrays so host byte order can't skew them.